The evaluation test host always reads the whole modal solution and always passes no output file and no header data to the evaluation entry. Because of that, tests cannot cover three things the real host does. It reads the solution for a selection of elements only. It makes the output file's header data when the options ask for it. And the in-memory contour result is never checked before the host frees it. The host should optionally support all three, so tests can exercise these paths. The same solution-reading setup is also copied across several test helpers and should be shared.

At present EvaluationHost opens the modal file and calls OP2_reader_sol with a null element list and zero count. It keeps about a dozen raw members: controls, connection and loading dofs, mode and kind counts, grid ids, element info, grid list, node info, counts and the record index. It frees them one by one in its destructor. RecoveryFixture and ModalFiles hold the same set of members and repeat the same reader call and cleanup. TQ_EVN_Entry always gets nullptr for the output control and the header data. That is why the element-selection path and the header-writing path of the entry go untested.

I'll move that shared state into one struct, SolutionFiles, in modal_files.hpp. It gets read(path, optional element ids) and release(). release() closes the controls and the host control, frees the buffers, and nulls every pointer, so running it a second time from the destructor does nothing. The three helpers then hold a SolutionFiles, and their modal_file() accessors read solution_.control[0]. I prefer this to adding the element-list arguments to each copy, because the copies would keep drifting apart. EvaluationHost's constructor gains an element_ids vector. An empty vector means every element, which keeps the current default behaviour. Call gains an output_header flag. When it is set, evaluate writes the header through OP2_writer_general_infor_sol into a scratch output.op2, using the event's options and the call's evaluation type. Call also gains a contours_seen callback, so a test can look at the in-memory contour result before the host frees it. That part of evaluate, including the cleanup of the output file and header, still needs writing and a careful look.

Tests should pin a few things down. Reading with a subset of element ids should give element info for only those ids. With output_header set and option field 300 = 1, the header should be made but no file written. The callback should run exactly when contour_result_made is true.